The system-colour helpers, and the conversion that turns a colour value into a QColor, live in the widget kit under a Kp-prefixed name. The UI globals and GrlPix sit in a separate ui folder, even though they belong with the colour code. The appearance pieces should live together in one look area under neutral names, so the kit and its tests depend on a single coherent module.

Today every kit widget (KpOpt, KpPanel, KpButton, KpImgBox, KpFrame, KpEdit, the button style) pulls colours from kit/KpSysColors.h and converts them with KpQColor. KpOpt, KpPanel, KpButton and KpImgBox take globals from ui/UiGlobals.h, and KpButton and the button style use ui/GrlPix.h. So the appearance code is split across two folders, and the colour conversion carries the kit prefix even though it is not kit-specific. I am moving these headers under look/, as look/SysColors.h, look/UiGlobals.h and look/GrlPix.h. I am also renaming KpQColor to ToQColor, which sits alongside the existing ToQFont naming. I am not adding a forwarding alias, so every caller has to switch, and the compiler will flag any I miss.

This is a pure rename, so behaviour must not change. KpOpt still draws its dotted focus rectangle in the SColorText colour. The existing test that scans columns for that ink colour, and the panel test that compares frame pixels to SColorShadow and SColorLight, only need the new includes and the new function name. If they still pass, the conversion is confirmed unchanged.